The application class has become the place where every settings page is built and wired. It creates the history, general, hotkey, storage, print and advanced pages. It also refreshes the hotkey tooltips, works out the desktop size for the fixed-region limits, opens the watermark window and runs the adjustable frame. None of this can be tested without starting the whole program, and every new page makes the class larger. I want each of these jobs to stand on its own so it can be exercised in isolation. What the user sees must stay exactly the same.

Today `buildPages` does everything inline. It creates each page in tab order and connects the history page's edit, paint and drop signals to `ImageOpening`. It adds the hotkey page with a leave guard when `m_hotkeys` exists, and otherwise puts up a centred label saying no X display server is available. It connects `AdvancedPage::watermarkSettingsRequested` to a slot on the application. It connects the saver's `storageSettingsChanged` to the storage page's reload. Finally it calls `refreshHotTip` and picks the start page: the hotkey page with apply enabled when `m_flags.hotkeyConflict` is set, otherwise the last page. `connectMainWindow` also reloads the storage page when ImgMM, SaveType, IsConfirmFileName or GrayScaleImg change. On top of that, the class owns `desktopSize`, `openWatermarkSettings` and `openAdjustableFrame`, and holds raw pointers to the history and storage pages.

Splitting these into separate source files of the same class would shorten the file, but it would still leave no seam to test through. I'd rather move each job into its own object that takes its collaborators as references in a small parts struct. That makes the dependencies explicit, and a test can hand in fakes. The page builder gets everything the pages need. `hotkeys` and `screen` are passed as pointers because either may be absent. The application keeps only the calls: build, open the start page with the conflict flag, and ask it for the history, storage or advanced page where something needs one.

Several behaviours move along with the pages, and I have to make sure none is dropped. The hotkey leave guard, the `hotkeysChanged` connection and the tooltip refresh through `MainFrm::setHotkeyTips` and `setGlobalHotkeyText` all go to the page builder, which is why it receives the action registry. The storage reload on the four setting keys and on the saver's signal goes there too. So does the desktop size the general page uses: the monitor table's screen rect when a screen source exists, otherwise the primary screen's size or 1×1. The history wiring, plus `chooseFilter(0)` at post-start, belongs to a separate history object. The open-capture-folder action reaches the storage page through the builder.

The watermark window currently builds a fresh `QtColorChooser` each time it opens. After the move it uses the shared `m_colours`. That member is now created in `buildPages` instead of `createCapturePipeline`, so I still need to check that nothing reads it earlier. The dialog owner is the main window, kept as a guarded pointer so a destroyed owner doesn't dangle. `openAdjustableFrame` has the task editor's region button as a caller. It becomes an object reached through an accessor, and that caller must be updated. The object must still return empty when there is no screen and hold the busy gate while the frame shows.

While touching the action handlers, I'll iterate the snap modes as the typed `SnapMode` through `allSnapModes()` instead of ints cast back. `MainFrm` and `SnapModeChooser` switch to the typed mode and the per-mode container in the same step, so `snapModeAction`, `modeButton` and `setHotkeyTips` agree on one type. This probably also removes the now unused includes for QLabel, QScreen, MonitorTable and the page headers.

Tests should pin down the following. With a hotkey conflict, the start page is the hotkey page with apply enabled; without one, it is the last page. With no hotkey manager, the label appears and no guard is set. A `hotkeysChanged` signal refreshes the tooltips. Changing any of the four storage keys reloads the storage page. The watermark window reloads the marker on OK and not on cancel. The adjustable frame returns an empty string when there is no screen.